Several sources, including the parcel search window and its search declaration, have lines that run past the width our formatter is set to enforce. Its output no longer matches what is checked in, so every formatter run or check throws up unrelated churn that buries real edits in review. The wanted result is that these files read exactly as the formatter would write them, wrapped within the configured width. The compiled behaviour must not change at all: the SQL text, query parameters, grid columns and signal wiring stay the same.

The parcel search code builds its grid SQL in one long QStringLiteral of adjacent string pieces, chained with .arg(address). It adds hidden key columns in a range-for over a braced list of field names, sets locate.KeyFields in one long initializer, hides the tool buttons in a one-line range-for, and wires each level combo with a connect whose lambda sits on the same line. The address-level lookup builds its SQL with a chain of .arg calls on single long lines. None of this is wrong in behaviour. Many of these lines are simply wider than the formatter allows, and the continuation indents do not match what it produces, so a format check flags the file.

The cause is the formatting setup, not the logic. The rest of the tree has drifted the same way: the river page declarations with their long TEditDecl(...).InGroup(...) chains and filter initializers, the levee search SQL, and the search tests with their TAddress initializers and AddressOf concatenation. I could hand-wrap only the worst lines in this file, but then the next formatter run would rewrite them anyway and we would keep the churn. So I let the formatter decide the layout and run it across all the affected files in one go. That keeps this change purely mechanical and every later change small.

What has to hold is that the compiler sees the same tokens. The SQL is made of adjacent literals inside one QStringLiteral, so moving the pieces onto new lines or re-indenting them leaves the joined string as it is. I still need to check that no piece loses its trailing space, especially the one before "FROM" and the one after the ESCAPE '\\' clause, and that the doubled backslash survives. The .arg chains in the level lookup only move to their own lines, so the order of substitution for %1 and %2 stays the same. The final " ORDER BY TRIM(%1)" .arg(column) is untouched.

The brace-less loop bodies need a careful look. Putting b->hide() and q.SetParam(...) on the line after the for header keeps each one the single statement of its loop, since nothing else gets pulled in. The same is true where "if (Name == p + _ON)" now returns on the next line: the following "if (Name == p) return name;" stays a separate statement. The connect call only wraps its arguments, so the capture list [this, i] and the LevelChanged(i, index) call are unchanged. The for over hidden field names only moves its braced list onto a continuation line.

In the other files the same thing applies. The braced aggregate initializers are broken one member per line, but their order is kept, which matters for positional structs like TFilterDecl and TAddress where a swapped member would compile and silently change meaning. The test file's edits are also layout only, so it still checks the same expectations.

For verification I rely on what already exists rather than a new test. The search tests for parcels, levees and the river pages should pass unchanged, because any change in SQL text or column order would show up there. The formatter in check mode should report nothing for these files afterwards. A build with warnings enabled should show no new diagnostics, especially none about misleading indentation around the brace-less loop and if bodies.